The fast body copy's vector code is only checked at the level of the scanners. Each 64-byte chunk's marks are compared with the portable scanner's, but the copying that consumes those marks is never checked against a reference. A vector copy could mishandle a tag start or a line ending and go unnoticed. Tests and the fuzzer should compare whole vector copies against the portable one.

Today the header exposes detail::Marks (lf, cr and tag bitmasks for 64 bytes), ScanPortable and VectorScans. The differential code's ScannerDifferences slides over every offset, reading 67 bytes each time, and compares each vector scanner's Marks with the portable ones. That covers the mask computation only. The step that turns masks into output (dropping CR, writing LF as CR LF, stopping before a possible tag) is probably shared code, or code specialised per instruction set, that nothing compares. I want the unit under comparison to be a whole block copy. It takes p, a block count and an output pointer by reference, returns where it stopped and advances the output. BlockCopies() returns the portable copy first, then each vector copy the processor has, and the body copy uses the last one. I also need to state the reach in the header comment: reads up to 128 bytes from each block's start, stores up to 192 bytes from o.

Marks and <cstdint> then go from the header. The engine's implementation must be reshaped to match, and that still needs a look. The test helper becomes BlockCopyDifferences. It tries a few starting offsets so blocks fall differently, sizes the block count so the 128-byte reach stays in bounds, and sizes the output buffers at twice the input plus 192. It must pin down three things: the stop pointer, the number of bytes written, and the written bytes themselves. The fuzzer and the seed-corpus and random-page tests switch to the new helper.